The trailing comments on the item-list declarations in this header don't line up. The task_class_items() line is longer than the others, so its comment sits further right. The comments should form one tidy column, matching the project's formatter style, so the header reads cleanly and formatter runs leave no churn.

The header declares five accessors in namespace app: branch_items, grade_items, vacation_items, task_class_items and post_items. Each has a trailing comment giving the legacy array name and item count, such as BRANCHARR with 4 items or SELAHARR with 18. The comments were aligned for the shorter names. The task_class_items() declaration is two characters longer, so its comment sits two columns to the right of the rest. The fix is to pad the four other comments by two spaces so they start in the same column as the HARARR comment. That matches what an automatic formatter produces for consecutive trailing comments.

This is whitespace only. Declarations, return types and comment text stay exactly the same, and kSurveillancePosts is untouched. The formatter is probably being applied across other files too, such as the test reformatting, so this header should agree with it. No behaviour changes, so no test is needed beyond confirming the build still compiles.